Several test files for the simulated machine each carry their own copies of the same helpers. The duplicated pieces are the lookups of groups, volumes and physical volumes in the simulated state, the scans through the recorded program runs, the signal-to-event recorders, and their includes and constants such as the lvm path. The CLI test support header is one of these files. The copies drift and every new test file adds another one. The tests should share one set of these helpers, and the behaviour each test relies on should stay the same.

The CLI support header carries its own stateGroup, stateVolume and stateGroupOfPv. Each one walks sim.state(): the "vgs" array is matched by name, the "lvs" of the chosen group are matched by name, and the "pvs" array is matched by device. For a device that has no PV, stateGroupOfPv returns "?". ran() loops over sim.calls() and is true when a call contains the word or its path ends with it. The other test files hold near-identical loops, kLvm constants and hand-written signal connections.

I plan to have every test include a common modeltest.h and drop the per-file helpers. The header keeps its member names so existing CLI tests compile unchanged, and each member forwards to a free function of the same name that takes the SimRoot. The :: qualifier is needed because the member would otherwise hide the free function. ran() becomes a non-empty check on callsWhere with the same predicate. I could make the test classes inherit one base, but the CLI fixture and the Roz fixture set up differently, so free functions are the smallest shared piece. The include list shrinks to QJsonDocument, QProcess and QTemporaryDir, which the header still uses directly. QJsonObject and gtest have to come through the shared header, and I need to check that they do.

The subtle points are the fallbacks. A missing group or volume must still yield an empty object, and a missing PV must still yield "?" and not "". Tests should show that stateGroupOfPv on an unknown device still gives "?", and that ran() still matches on the end of the program path as well as on exact arguments.